Usage errors from tq735 are hard to read. Each one prints the whole help text after the message. A bad option value is labelled with its placeholder (such as "S") instead of the option the user typed. A fan or alarm pair whose off temperature is above its on temperature is sent to the board anyway. The board then fails with a vague "invalid parameters" error. There is also no --version.

Every usage error should be one line that names what was wrong and points to --help. Bad pairs should be refused before anything is sent. Very small watch intervals should be rejected.

Today UsageFailure returns "tq735: ", then the CLI11 error text, a blank line and the whole of app->help(). That is a screenful of text for a single typo. AddParsed throws CLI::ValidationError with the type name as the label. So a refused --interval is reported under "S", and a refused --count under "N", not under the option the user typed. The positionals are registered as "t_on", "t_off" and "value", each with an upper-case type name on top. I want the label to be the name as typed. So the lambda should capture and throw with `name`, and the positionals should be named T_ON, T_OFF and VALUE with an empty type name. The help and the errors then say the same thing.

UsageFailure becomes one line: the error text, then "; try 'tq735 --help'", then a newline. I keep that hint in one constant, because I need it a second time. With require_subcommand(1), the messages for a missing or unknown command come from CLI11 in its own words. I can't control those well. Instead I allow zero or one subcommand. I call allow_extras on the top-level app after the subcommands exist, so they don't inherit it. Whatever no subcommand takes should then end up in app.remaining(), and I name it myself after the parse. With no subcommand and nothing left over, the message is "a command is required". If the first leftover has no leading dash, it is "unknown command '...'". Otherwise it is "unknown option '...'". If a subcommand ran but something is left over, it is "unexpected argument '...'". I only call LeftOver when no subcommand ran or remaining() is non-empty. So in the branch where a subcommand ran, rest.front() always exists. These paths write directly to err and return kExitUsage with no invocation. It is worth checking that a stray token after a subcommand really reaches the parent's remaining() and does not raise an error inside the subcommand.

For the threshold pair, I add a callback on the subcommand that runs ThresholdPairError once both values are stored. A non-empty result is thrown as a ValidationError, which CLI11 turns into a usage failure. The check itself lives beside the parsers, so it can be tested without a parser. The message names both values, as in "T_OFF (60) must not be above T_ON (40)". Equal values remain valid. The pair help text gains ", not above T_ON". The board refused these pairs before, with exit 1 and "Set fan error: invalid parameters.". Now they stop with exit 2 and nothing is sent, so the tool tests that expected the board's error must change.

I add --version through set_version_flag, printing "tq735 " followed by TQ735_VERSION. That macro has to be defined by the build, which I still need to check. --help and --version both leave through app.exit with code 0, which maps to kExitOk.

ParseInterval accepts anything above 0, so 1e-300 gets through and the watch loop would spin. I raise the floor to 0.01, keep the ceiling at 3600, and reword the message to match. The --interval help becomes "0.01 to 3600 (default 1)".

The tests should require every refusal to be exactly one line that starts with "tq735: " and ends with the hint, with nothing on stdout. They should name what went wrong in each case: "unknown command 'bogus'", "a command is required", "--interval: '0'", "--count: '0'", and the T_OFF/T_ON wording. They should also cover "--bogus", "1e-300", reversed fan and alarm pairs, and an equal pair ("45", "45") that is accepted. The old valid case "45 50" moves to the refused list.